Window7 reads the opening page's backdrop copies during its opening, but the window's saved bounds are applied after the opening. So the work runs at the wrong sizes, and it does not overlap the showing of the window. We want a way to run work once, at a window's next Show, before it becomes visible and at the bounds it is first drawn with.

Right now Window::Show settles the font and calls top_->show() if the window has a toplevel and is not closed. The only deferred hook is runAfterFirstPaint, which is too late for the shown page's backdrops. Window7::Event_Open runs readBackdropsAhead for the shown views directly as a step, before the saved bounds come in. I'll queue the callbacks in a whenShown_ vector and drain it inside Show. I swap the vector out first, so work queued during a run waits for a later Show. Each callback goes through NativeBridge::enter, matching the painted work. Show then checks closed_ again, because a callback may close the window. Registering on a closed window, or one without a toplevel, does nothing. I'm not tying this to the first paint, because the work should overlap the showing rather than follow it.

The test should pin down several things. Nothing runs before Show. The callback sees the width and height set before Show, and sees Visible() false. Visible() is true afterwards. A Hide followed by another Show does not run it again. A window closed before Show never runs it.